Reading a character's controls list rereads and decodes it from the record's data every time, and the applicability check of every description asks for it. That repeated read should be avoided, but every later change to the data must still show up in the next read.

Today GetControls calls ReadInt32List at ControlsOffset() with hdr.controlsCount on every call. Since applicability checks ask for it per description, the same list is decoded again and again. I want to keep the last list read in a member and hand out a copy. The hard part is invalidation. The header count alone does not catch a same-length SetControls, a change to the controlled-by section that moves the controls, or a raw Write over the bytes. So I override Write and Truncate, which the data changes probably all go through, and clear a kept flag there. I also keep a size check against hdr.controlsCount as a cheap extra guard. Whether the setters really route through Write still needs a look. The same pattern applies to the states and controlled lists of TVOControllingDesc.

A test should read the controls list, then set a new list of the same length and expect the new values. Growing the controlled-by list in front of it must leave the controls intact. Finally a raw Seek and Write over the second control must show up in the next read.